Loading a cardset file currently overwrites the numbers on every card and leaves each card's registration untouched. A registered card can therefore end up showing "registered" over numbers it was never registered with, and a BINGO already called for it still stands. When the file would change a registered card's numbers, the player should be asked, under the title "Bingo Qiv - Registered Card", whether to load anyway. No loads nothing. Yes loads the file; each changed card must then be registered again and loses its BINGO call. Cards whose numbers stay the same keep their registration. With no registered card, nothing is asked.

Today, loading reads the 506-byte line and gives each cell its two characters. Marks, the called count, the host name, the title and the tallies all survive. So does registration: the existing test expects card 2 to read kRegisteredCaption after the load, even though every number on it has changed. A registration is tied to a card's numbers, so that caption no longer means anything true. The same goes for a BINGO the card has already called, because it was called on numbers the card no longer has.

The Card menu has the same problem when it deals new numbers to a registered card, and it is getting the same fix: a question titled "Bingo Qiv - Registered Card" whose text starts "Card N is registered:". I want the loader to use that exact wording pattern through the same dialogs interface, ending with "Load the cardset anyway?". I could silently unregister, or refuse to load whenever any card is registered. Silent unregistering throws away something the player did on purpose. Refusing outright makes loading useless during a game. Asking leaves the choice with the player, and the answer is all-or-nothing, so No leaves numbers, marks and everything else exactly as they were.

The check must compare the file's numbers for each registered card with what the card holds now, not merely test whether the card is registered. In the test, card 5 is registered but the file carries its current numbers, so it keeps kRecoveredCaption. Card 2 changes, so it drops to kUnregisteredCaption and its bingoCalled flag is cleared. If only unchanged registered cards exist, or none are registered at all, no question is asked. The save-and-reload test should keep dialogs.questions empty. With two registered cards and only one changed, exactly one question comes up, naming card 2. When several registered cards change, I expect still one question rather than one per card, but that still needs settling in the loader.

Everything else must stay as it was. After a Yes, the only differences should be the new numbers, card 2's caption and its cleared BINGO call. Marks stay, including card 2's highlighted top row, and so do the title, host and tallies. The test checks this by setting card 2 back to kRegisteredCaption and comparing everythingButNumbers and tallies against the snapshot taken before the load.

The test fixture's dialogs double now records questions as entries carrying title and text, not as a bare count. Other tests move to questions.size() and questions.empty() to match. The fixture also takes queued yesNoAnswers. For the first test I rebuild the pattern text with card 5's own numbers written into each cell's slot, at offset 20 * (cell - 1) + 8. I also select "1 Line" and mark a full top row, so card 2 really has a BINGO called beforehand, which the test asserts.

The tests should pin down several things. The question's title, its opening text and its closing phrase. The new numbers are exactly the file's after a Yes. Only changed registered cards are unregistered, and their BINGO call is cleared. A No, tested separately with card 9 registered, leaves numbers and all other state byte-for-byte unchanged while still having asked once.